The camera settings commands (custom-settings read and write, data-settings read and write, data-size and delete-data) each do their own session opening, failure reporting and output. They are meant to behave the same way, but nothing holds them to it. I want one behaviour for all six, checked by a test. With --json, a command prints the result object plus its own fields. When the camera refuses, it prints the message and the line's detail, and the JSON carries the detail too. When the settings file can't be opened, it prints a one-line error and never contacts the camera.

Today each command opens a CameraSession by hand and returns Failure if that fails. It then declares a message and a CameraDetail, calls the camera operation, and passes any nonzero result to cameraResult. On success it branches on context.json: one side builds resultObject plus its own fields and calls printJson, the other writes text. The custom-settings and data-settings files each have their own SettingsJson loop over the field table. The "name = value (text)" printing is also written separately: as a loop in PrintCustomSettings, and as a hand-written chain of stream insertions in data-settings read. The remaining commands probably copy the same open, call and report steps, which I still need to check.

The problem is drift. Nothing guarantees that every command reports a refusal with both the message and the detail line. Nothing guarantees the detail reaches the JSON, or that a bad settings path is reported before any bytes go to the camera. Each copy can get one of these wrong without anyone noticing. So I am moving the shared steps into one place: opening, running an operation, reporting failure, and printing success as either a JSON object with extra fields or text. The generic field-table printing and JSON also move there, with a per-command hook that returns option text or nothing. That hook encodes the rules: custom settings have no text past number 22 or for Boolean fields, and data settings have text only for MemoryFullAction and RecordingMode. I could keep each command's code and just add a shared printing helper, but that leaves the failure paths duplicated, and those paths are the ones that matter here.

Some things must stay as they are. In data-settings read, a failed size read is not an error: the data is only reported as "present", and dataSize, rolls and frames become null. That second call should keep using the raw request rather than the shared failure path. Custom-settings write opens the camera before it decides on its base, either a preset or what the camera holds now, so for that command the open step has to be separate from the run step.

The test should go through every command as a table: the words, the start of the expected text output, and the command's own JSON field. On a healthy simulated camera, text mode must exit Success with the expected prefix and nothing on stderr. JSON mode must give result 0, an empty message and the command's field. delete-data has no field of its own, so its object must hold exactly two keys. A second simulated camera with the ErrorStatus fault must make each command exit CameraFailure. Its stderr must be exactly a message line and a detail line, with the detail ending in "with its error status". The JSON must have a nonzero result and a "detail" equal to that line.

For the unopenable settings file, I pass the temp directory itself as --settings. The command must exit Failure, print nothing on stdout, and print only "Can't open <path>: is a directory" on stderr. The refusing camera's recorded command names must be unchanged afterwards, which proves nothing was sent.

The refusing camera makes the code retry, so the test holds a TestClock to keep retries from waiting. I use a fresh TempDir per case so that stored settings from one case don't leak into the next.